When the tree under an open popup is torn down, the popup must be freed exactly once and leave no dangling state. For scene-target popups, freeing the root takes the catcher and the popup with it. OnClosePopup should fire once, the open-popups registry should end up empty, and a later draw should not crash or touch freed objects. New-scene popups that are freed directly should clean up just as completely.

A popup in vgPlacementSceneTarget mode sits inside a catcher that belongs to the root. When the root is freed, the catcher and the popup are destroyed as part of that tree. The popup's own destruction path probably also tries to close itself and unregister, and it may try to free or detach the catcher. That is a chance for a double free, for OnClosePopup firing twice or not at all, or for the entry in the open-popups list to outlive the object so the next queued draw touches freed memory. I'll trace the destructor of the popup and of the catcher, and make sure each side notices when the other is already being destroyed and does not free it again.

The test runs both placement modes in a single loop. For target mode it frees root, then checks that closed equals 1 and nulls root so the fixture does not free it again. For new-scene mode it frees the popup directly. After either path OpenPopups() must be empty, and a final DrawQueued() must run without touching anything freed.